When the Newton search starts near the bore centre under a heavy load, the first Newton step lands many clearances outside the bore. Nothing tests how the search handles this step today. We want a test showing that the search still converges in one attempt with few film evaluations, by repeatedly halving such a step until one is inside the bore and lowers the residual. It should cover a plain bearing and an offset two-lobe bearing.

The Newton tests cover zero load and how map lines number the steps and their trials. None of them pins down what happens when a full Newton step overshoots the bore. Near the centre the film is soft, so the step for a load of 10 FS straight down is huge. The search then has to halve the trial repeatedly, and it should not give up the attempt and restart. If that damping regressed, the run-level tests would still pass, because the other attempts or the scan can rescue the search. So I want a narrow test at the `newton` level.

I'll start at EPS 0.01 and GAM 90° for a plain bearing and for lobes offset by 0.25 C, and require that the search returns. The map steps recorded in `rig.seen.steps` should show an ISO that never falls, meaning only one attempt. At least one ITG should be 5 or more, which is a trial of 1/16 of a step or less and proves the halving happened. There should be at most 15 evaluations, counted through `rig.ws.evaluations`. The found EPS and GAM should carry the load within TOLW, so I recompute `film_force` independently rather than trust the search's own residual.

I need `std::max` and `std::hypot`. The `<algorithm>` include is in place in the run tests. This test file probably needs its own `<algorithm>` include, and I should check whether it has one. The ITG threshold is the fragile part. It encodes that one, two or three halvings are not enough. That holds for these loads but may shift if the load or start changes, so the comment states why the bound is what it is.